On the settings screen, Tab jumps between controls in an order that does not follow the layout. It should go through the groups as they appear on screen, left to right and top to bottom: Lernziele, Schriftarten, Tippfehler, Tastaturlayout, Farben ändern, Sound. Keyboard users can then move through the settings predictably.

At present the EinstellungenSeite constructor builds its groups (lernziele_, schriften, tippfehler, layoutPlatz_, farben_, klang) and resizes the frame, but it never sets a tab order. Tab therefore probably follows the order in which widgets were created or reparented, which does not match the screen. The layout chooser is inserted into layoutPlatz_ later, so fixing the order once in the constructor would leave it out. Instead, I store the groups in their on-screen order in gruppenFolge_, install an event filter on rahmen_, and rebuild the order on each QEvent::Show.

The rebuild walks the existing focus chain from rahmen_ once per group. Within a group, controls keep their current relative order. A walk collects only widgets that accept Tab focus and have no focus proxy. It is capped at 5000 steps in case the chain never returns to rahmen_. Consecutive collected widgets are then chained with setTabOrder. The header also needs a std::vector include. A test should show the frame, tab through it, and check that the groups are visited in the listed order, including the late-added layout chooser.